The checker tool that drives a running program and asserts on its windows can inspect menus and tab pages, and can click. It cannot say what a control actually shows on screen. Scripts cannot confirm that a window painted a given colour at a point, and they cannot confirm which font a control uses. That means regressions in background colours, colour properties and font handling (the stock GUI font, no font set, or a named face) get past the tests. I want script commands that assert a pixel's colour at a client point and a control's font. Colours should be accepted in the $BBGGRR form the designer writes, as well as in hex and decimal.

Today the checker reads most facts from outside with plain messages. Anything that needs the program's own process goes through AskProgram. AskProgram loads the hook library, fills the CheckerShared block with a kind, a target and an index, sets a WH_CALLWNDPROC hook on the frame's thread, and sends the registered CHECKER_REQUEST_MESSAGE once. The two existing kinds cover menu dumps and tab selection. Neither of them can answer "what colour is at this point" or "which font does this window use".

A pixel has to be read inside the program. The window has to finish painting before GetPixel means anything, so the handler should call UpdateWindow and then read through the window's own DC. For that reason I am adding two request kinds, RequestPixel and RequestFont, and putting x and y fields on the shared block. AskProgram gets optional x and y parameters that default to 0, so the existing callers stay as they are. I considered capturing the screen from the checker side instead. That depends on the window being uncovered and on DPI, and it cannot tell the stock DEFAULT_GUI_FONT apart from a font with the same face. Comparing the WM_GETFONT handle against the stock object inside the process answers "default-gui" exactly. A null handle maps to "none", and anything else gives the LOGFONT face name.

The answer has to match as text. The checker formats the expected colour with "0x%06llX" and the hook formats the COLORREF with "0x%06lX". The two strings then compare equal for the same value, with zero-padding and upper-case digits on both sides. A point outside the client area gives CLR_INVALID, which the hook reports as a failure ("no pixel there") rather than a colour. ParseNumber is used for COLOUR as well as X and Y, so it has to accept the designer's $BBGGRR form. A leading '$' means base 16. Otherwise base 0 stays, so that decimal and 0x still work. A bare "$" or an empty string must still be rejected, which I check by testing the character after the prefix.

While adding these I also want to make the hook delivery sturdier. A hook installed just before SendMessageTimeoutW can apparently miss that first message. The status then stays StatusPending and the script fails with "the request did not reach the program's process". I will retry the send up to 3 times with a 100 ms sleep between attempts. A real timeout still breaks out at once with "the program did not answer". The result is read only once the status has left Pending, so the last error text survives if every attempt misses.

The usage comment at the top documents both commands, including the accepted colour forms and the three font answers. Each command goes through needWindow, so an unresolved selector is reported the same way as for click. On failure the message shows what was actually seen ("shows 0x…", "uses '…'") or the process-side reason.

For tests, I want a script that checks a button's font as default-gui, and a window whose font is unset reporting none. A coloured panel should be checked with both $BBGGRR and 0xBBGGRR, and both should pass. A point outside the window should fail with the hook's reason. ParseNumber should be pinned on "$", "$FF", "0x10", "12" and trailing garbage. I also want a repeated run to confirm that the retry removes the spurious "did not reach" failures.